The input side of the audio driver loads the driver state a second time when it takes a cycle, instead of using the state the callback already checked on entry. If the state changes between those two loads, a cycle can be judged by a state it was never checked against. It could then take input during the warm-up, before the song's first block is handed off, so a take would not start with the song. Each cycle should be judged by one state only. The first-output record also stores values nothing needs and should keep only the output time.

Today `AudioInputProc` loads `gAudioDriverState` into `state`, returns early if that state is `kDriverWarmUp`, and then calls `TakeInputCycle`. The helper ignores what the caller loaded: it reads `gAudioDriverState` again and uses that fresh value for its range check (`state > kDriverInputOnly || state <= kDriverPrime`). The two loads are separate atomic reads, and the output side and control code can move the state at any moment between them. The helper's own range check probably does not exclude `kDriverWarmUp`, because the caller has to exclude it by hand. If so, a cycle that passed the caller's warm-up check on one state can reach the helper's check with another state. It could then record `firstInputHostTime` or dispatch armed record inputs for a cycle the procedure meant to skip.

`AudioDuplexProc` has the same split. It passes its entry `state` to `TakeFirstHandOffHold`, `RenderAudioCycle` and `RecordFirstOutputTimes`, but the input half of the same cycle re-reads the global. So one duplex cycle can render under one state and take input under another. That is exactly the mismatch the start-alignment logic is meant to prevent.

The fix I want is for each procedure to pass the state it loaded on entry into `TakeInputCycle`, and for the helper to judge the cycle by that value alone. I considered the other option the code suggests: keep the reload and repeat the warm-up check inside the helper. That only narrows the window, and it still lets input and output in one duplex cycle disagree. Passing the entry value makes the whole cycle consistent with the checks already made. A state change that lands mid-cycle is simply seen on the next cycle, which is what the callbacks already assume for rendering. I will update the comment above the helper to say that the parameter is the procedure's entry state, and why.

While I am in here, `RecordFirstOutputTimes` stores three things: `firstOutputHostTime`, `firstOutputNow` (from `now->mHostTime` or `AudioGetCurrentHostTime()`) and `firstOutputSampleClock` (from `gEngineSampleClock`). Only the output host time is described as what a take is placed from. The other two appear to be leftovers. I will drop them, along with the `now` parameter that only fed them, and remove the two fields from `CoreAudioTiming`, narrowing its comment to the output time. Before deleting the fields I still need to search the project for any reader or reset of `firstOutputNow` and `firstOutputSampleClock`, such as a start or reset path that zeroes timing. Any such reference has to go too, or the build breaks. Both call sites of `RecordFirstOutputTimes` need the new two-argument form.

There are some edge cases. The guard in `RecordFirstOutputTimes` still compares `stateOnEntry` against a fresh load of the global. That is intentional, because it detects the warm-up ending during this cycle, so I leave it. A null `inputTime` still skips the first-input store, and a zero host time is still stored as 1, as a "set" marker.

A test should drive the input procedure with the entry state outside warm-up and flip the global to `kDriverWarmUp` before the helper runs. The cycle should then be judged by the entry state, not the flipped one. The reverse also matters: an entry of `kDriverWarmUp` must take nothing whatever the global becomes. For duplex, the test should check that input taking and rendering in one cycle follow the same entry state.